Every output module looks up its user-facing messages by passing a plain string such as "TXT00013" or "GAD00179" to the text lookup, and several files each carry their own small wrapper to turn a C string into a QString first. A mistyped or retired key compiles without complaint and only shows up at run time as a wrong or empty message. The wanted outcome is that message keys in the clipboard/editor export code, and in the related export, printing and loss-reporting code, are checked by the compiler. The messages users see must stay the same.

Today this file defines an anonymous-namespace helper, T(const char*), which wraps Txt(QString::fromLatin1(key)). Every requester call goes through it with a literal key: TXT00013 as the title of the errors, TXT00003 for the out-of-memory case in BuildListText, TXT00487 and GAD00179 when no editor is found, TXT00484 when the temporary file cannot be saved, and TXT00474 for the summary in ShowOutputLosses. The constant ClipboardMissed is a const char* holding "TXT00473", and it is handed to RecordOutputLoss. The same wrapper appears again in the writer-based xlsx export and in the print code, while the overwrite and failure helpers call Txt(QStringLiteral(...)) directly.

The root of the problem is that a key is just a string. Nothing checks that "TXT00474" exists, and RecordOutputLoss has to merge entries with qstrcmp on char pointers. I want one typed key, Text::TextKey, with an enumerator for each entry, and a shared T() that takes it. Then a typo fails to build, and loss kinds can be compared with ==. I'm not keeping a const char* overload next to the typed one, because that would let string keys quietly live on, and it would leave the local T() wrappers clashing with the shared one. Each file's private wrapper has to go, and every call site has to move over in the same step.

Outside this file, RecordOutputLoss and OutputLoss::kind change from const char* to Text::TextKey. LostRows and RefusedCalls become typed constants. OutputLossLine calls T(loss.kind) instead of converting a Latin-1 string. In the xlsx writer, the table that maps writer loss kinds to keys keeps its char* kind names for parsing the writer's stderr, but its key column becomes TextKey. PrintList's job name uses the Program_Name key, so the enumeration has to include non-TXT/GAD names too. ClipboardMissed here becomes a Text::TextKey. I should still check the header that declares RecordOutputLoss and OutputLoss, and look for any other caller still passing a string.

Edge cases: the merge in RecordOutputLoss used to depend on the string contents matching. It now depends on enumerator equality, which is stricter and fine, since all callers use the named constants. The count <= 0 early return stays as it is. The enumeration must produce exactly the same lookup as the old strings did, or messages shift silently. That is the real risk, so the mapping from each enumerator to its text entry needs to be generated from, or checked against, the text table.

A test should resolve each key used here (TXT00013, TXT00003, TXT00473, TXT00474, TXT00484, TXT00487, GAD00179) through T() and compare the result with the old string lookup. It should also record two losses of the same kind, check that they merge into one entry with summed count and the first reason kept, and check that OutputLossLine renders the translated label.